The register document's user-facing messages cannot be translated today. The read-only refusal, the "nothing to do" undo/redo refusal, the load error that points at a line number, the "changed by another program" refusal and the "other version cannot be read" failure are all fixed English literals. Other parts of Tallyra are being made translatable, including the About box, the backup prompts and the companion file reader. The register document should follow so that a localized build shows these messages in the user's language. The English text stays as it is.

RegisterDocument builds its refusal and failure reasons from QStringLiteral, so no translation lookup ever reaches them. That covers the read-only refusal, the "there is nothing to do" message from step(), the "line %1, %2" prefix on load faults, the "%1 was changed by another program" refusal in write(), and the "the other version cannot be read: %1" message in takeVersionOnDisk(). These strings end up inside ChangeResult or the load reason and probably reach a message box. A translator has no way to see them. The same conversion is happening in the companion reader, the backup commands and FrmAbout, so this file should match.

Inside RegisterDocument member functions I can call tr() directly. That puts the strings in the RegisterDocument context, which assumes the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs. I should check that in the header. readOnlyRefusal() is a free function in an anonymous namespace, so plain tr() isn't available there. I'll qualify it as RegisterDocument::tr() so the string shares the context of the other messages. I won't use a separate QCoreApplication::translate context for it. The companion reader uses its own "Companion" context because it has no class. Here a class exists, and one context is easier for translators to work with. The placeholders stay as %1 and %2 with chained arg() calls, so translators can reorder them. The file names and the inner reason are passed through unchanged. The load fault text from readDataFile is a separate string, and it still needs a look to see whether it is translatable yet.

No behaviour changes when there is no translator: with no translation loaded, tr() returns the source text, so every message reads exactly as before. Tests that compare reason strings should keep passing without edits. A useful test would install a translator for the RegisterDocument context and check that a refused step() reports the translated text. The project's translation source list probably also needs updating so lupdate picks up these strings.